In the budget category detail cell, the amount keeps the colours of the theme that was active when the record was set. After a theme switch, every other part of the cell updates, but the money label stays in the old theme's colours until the record is set again. The amount should take on the new theme's colours immediately.

Right now the cell binds to ThemeManager under "detailCell", and the callback only calls update(). That repaints the cell, but it does not restyle moneyLabel_. The label's colours are fixed at the moment nm_setNumber is called in setRecord. A repaint cannot recompute them, so the amount stays in the old theme's colours. The cell also does not keep the number: setRecord passes record->number straight to nm_setNumber and nothing holds on to it.

My fix is to store the amount in a new QString member when setRecord runs. The theme callback then calls nm_setNumber on moneyLabel_ again with the same false flag, and after that calls update(). I would rather store the string than hold on to the whole record, because re-running the number formatting is exactly what restores the colours. A theme change can arrive before any record is set, so the callback skips the call while the stored number is empty. A test should set a record, switch the theme, and check that the label's colours match the new theme. It should also check that a theme switch on an empty cell leaves the label alone.